The FP básica window is still missing from the program. In the guide, the Garantía button (BGarantia) only stops the guide's animations and leaves the student where they were. Door 6 on the main window opens nothing. The FP básica window should be created at startup like the other windows. It should open on its list of sector groups, titles first, both from the guide's button and from door 6. Its back button should return to wherever the student came from, and a close request should return to the main window. Students who pick the basic vocational route need a real destination.

Right now the creation table has an "FIniPro" entry at order 80 with null creator and destroyer, so FIniPro is never built. In the guide, TForm5::BGarantiaClick only calls PararTemporizadores. The existing guide test, BotonesDeVentanasQueAunNoEstanDejanLaGuia, pins down exactly that dead end: no timers left running, the guide still visible, DesdeAsistente still set. AbrirVentanaPuerta has no case for door 6.

The window has to be constructed, and FormCreate has to run after construction so it styles itself and loads its data. The plain Crear template doesn't do that second step, so I'll give FIniPro its own small creator, CrearFIniPro, and keep Destruir<TFIniPro, FIniPro> for teardown. Both entry points need the same opening state: sector list showing, by-title mode on, by-place mode off. I'll put that in a single PrepararApertura on the window rather than repeating it at each caller. The door resets ContAyuda to 0 like a fresh entry. The guide's button should leave the help counter alone, because the student is already mid-guide. After stopping timers, the button calls Salir to hide the guide, then prepares and shows FIniPro. If FIniPro is null it returns early and the student stays in the guide.

The edge cases are about leaving the window. BotRetrocederFP from the sector list must go back to the guide when DesdeAsistente is set, not to the main window. A close request is different. If it arrives while a community's places are showing after a map click, it probably should step back so the map is hidden, and it should still return to the main window alone, with the guide hidden. I still need to check how FIniPro's close handling reads DesdeAsistente and ComunidadMapa.

For tests, I'll replace the old guide test with one that clicks BGarantia with ContAyuda at 3. It should check that the guide hides, FIniPro shows with the modes set, ContAyuda stays at 3, and ListSelFp, BotLug and BotRetrocederFP are visible. Then it goes back to the guide, reopens the window, picks BotLug, sets ComunidadMapa = 1, calls mapaClick, and closes. The map should be hidden and form0 visible. Door 6 needs a case in the doors test checking the nine sector groups and ContAyuda 0. The startup test should check the loads: NumTitulosBasica above 26, LineaFamiliaBas[0] equal to 26, and a non-empty LabelFPIp1.